The render command's messages say things that can be false or clumsy. When --strict refuses a render because the plug-in produced non-finite samples, or when a render is interrupted, the error always says the output "was left as it was", even when the output did not exist before and simply was never written. Counts also read badly when there is exactly one: "1 non-finite samples", "the output's 1 are not counted". The output name is put into these messages without being made printable. The messages should say what really happened to the file, and use the right singular and plural.

Today runRender builds the --strict refusal as the produced-samples text followed by "; --strict refuses the render, so '" plus options.output plus "' was left as it was". The interruption error uses the same fixed ending. That ending is only true when the target file existed before the render. For a new path, nothing was left; the file was never created. The warnings have a similar problem with counts. "the input holds N non-finite samples", "the output's N are not counted", "the plug-in produced N non-finite samples", and "N samples were clipped" all assume N is more than one.

The output set already records each output's target and whether it existed when it was added. So the simplest fix is to have it say the fate of an uncommitted output: "was left as it was" if it existed, otherwise "was not written". Both the --strict refusal and the interruption error can then use that phrase for the audio output. I'd rather ask the output set than check the filesystem again at the time of the error. By then the state may have changed, and the output set is what decides whether anything gets replaced. While I'm in these lines, I'll pass options.output through printableText, the same way warn already treats its text.

For plurals I'll add a small counted helper that returns "1 non-finite sample" or "2 non-finite samples". It takes both forms explicitly, because the clipping message needs the verb to change too ("sample was" and "samples were"). The "is/are" after "the output's N" is a separate single-count choice. The summary line's "frames" gets the same treatment so that one frame reads correctly. The settings-file error that names an unknown parameter title should quote the file name, to match how other messages quote paths.

Edge cases: a count of zero still takes the plural, which is fine because these warnings only fire when the count is positive. The input-held branch must only pick "is" when produced is exactly 1. An input with one non-finite sample must read "1 non-finite sample (" and not match the plural text by accident.

Tests should pin down both fates for --strict with a nan plug-in. Writing to the existing out.wav must say "; --strict refuses the render, so 'out.wav' was left as it was". Writing to a fresh new.wav must say "so 'new.wav' was not written". The summary test should add a mono input with a single non-finite sample, rendered as float with --strict. It should expect "the input holds 1 non-finite sample (", "the output's 1 is not counted", and ", 1 non-finite sample" ending the summary on stdout. The held-input check in the loop has to widen from "held.wav" to any input other than in.wav, so that the new file runs with --strict too. Existing expectations for three samples stay plural.